At a host runtime's exit, the host waits for every thread that ever called into it to end, but our I/O workers keep their loops running until their owners tear them down. So the exit hangs. There is also no process-wide way to end every worker's loop. Even if the loops were ended, an owner's teardown that goes through the worker's call() then throws std::future_error, and callers waiting on work that only the loop would finish, such as OBEX client requests and their timeouts, wait forever. Ending every loop should let the threads exit and leave teardown and pending waits still able to finish.

Today call() submits the job and returns the future's get(). When the worker has ended, the job is dropped with the queue and the caller gets broken_promise. That was acceptable while only a teardown or a job's exception ended a worker. Once something external stops the loops, owners' later teardown calls start failing. I want call() to fall back to running the job in place once the worker has ended. The catch is telling a dropped job apart from a job that itself throws broken_promise. I wrap the job so it sets a `taken` flag first; the worker writes it before the future becomes ready. Only an untaken job with broken_promise takes the fallback.

Before running in place I wait for the thread to finish, so the job never overlaps the worker's last work. The thread may already have been handed over along with its ended future, so threadEnded_ has to become a shared_future, and the handed-over list's storage changes with it. In-place jobs are serialized by a recursive mutex. It is recursive because such a job may itself go through call() on the same thread. The job is captured by reference, which holds because call() blocks until the wrapper is run or destroyed.

For stopping, I keep a never-destroyed registry of weak pointers to each worker's context. A static method stops every live context and returns without waiting. Contexts are stopped and released outside the lock, since the last release destroys a queue. A per-worker end hook runs once on the worker thread after alive is cleared and before queued jobs are dropped, and any exception it throws is logged. ObexClient uses the hook to shut down its session, so requests in hand fail instead of hanging. Tests should pin down: a job's own broken promise still propagates; after stopNow the job runs once on the caller's thread and its exceptions propagate; stopping every loop ends plain, safe and serving workers; an in-progress job finishes while a queued one is dropped; and a teardown still returns.